Two programs can write the same address book at once. Examples are the editor and the command-line tool, or two copies of either. Each one reads the book, changes it and saves it. Their read-change-write cycles can interleave, and then one writer's save silently discards the other's changes. The same can happen when two first saves of a book that does not exist yet run together.

Writers should take turns on a book. One should wait a bounded time for the other. If the other never lets go, it should report "Locked by another program" and not overwrite the book.

A writer should also be able to tell whether the file changed under it.

Today the platform layer offers atomic saves. A save writes a temporary ".NAME.XXXXXX" beside the book, then renames it over the book. Each rename is all-or-nothing, but nothing orders two writers. Both read, both change, and the last rename wins. A writer that was killed before its rename also leaves its temporary file behind for good. The export path in the tool builds its own mkostemp temp and rename. I want to route it through the shared atomic save so that it can take part in whatever coordination I add.

I am choosing an advisory flock over a lockfile beside the book. A lock file goes stale when its holder crashes, and the kernel drops a flock with the descriptor. The lock sits on the book itself. While there is no book, it sits on the book's directory, so two first saves still serialize.

Each atomic save creates a new inode. So after waiting I must check that the locked descriptor still names what the path names. If not, I must reopen and retry. For a directory lock, the check is that there is still no file. Blocking flock would stop the program from handling signals, so I poll with LOCK_NB every LOCK_RETRY_MS up to wait_ms, and call an optional `between` callback before each retry.

Opening the book must be O_NONBLOCK so that a FIFO in its place cannot hang us. If the book cannot be read, I fall back to write-only. A directory or device in its place is rejected.

FileError gains LOCKED, and the error text table must stay in enum order. A FileIdentity snapshot records device, inode, size and mtime in nanoseconds, which lets a writer notice outside edits. Leftover temp files can be swept only while the lock is held, since no other save can be running then. A name counts as leftover only if it is the prefix plus a six-character alphanumeric tail.

Tests should pin down that a second locker gets LOCKED after the wait. They should also cover that the lock follows a replaced file, and that export through a symlink keeps the target's mode and leaves the target intact on failure.